The player tests have a helper that snapshots every file, folder, link and FIFO in a test's folder, but it lives privately in one test file. Other tests need the same check that a run leaves every file as it was. Make that snapshot shared. It should tolerate a folder that is missing and be able to show a file's bytes in another form, such as a summary of large or binary content.

The `Tree` helper in the player input tests walks a folder recursively. It names each entry by `fs::relative`. It records a symlink by its target, a FIFO as a word so the test never blocks reading it, a directory as "folder", and anything else by its raw bytes. It throws if the folder is absent, because it uses the throwing `recursive_directory_iterator` constructor. It cannot be reused from other test files. I'll move it into the shared test header beside `Listing` and `ReadFile` as `TreeBelow`, which needs `<functional>` and `<map>`. It will take the error_code form of the iterator, so a missing folder yields an empty map, and `lexically_relative` for names, which touches no disk. An optional `shown` function transforms file bytes when given.

The labels become "a link to", "a FIFO" and "a folder". That is harmless, because callers only compare one snapshot with another. The five call sites in the player tests switch to `TreeBelow` with no `shown`, so they keep comparing bytes. A test should pin down that a missing folder gives an empty map, that a FIFO is not read, and that `shown` applies only to regular files.